Following a link in the help window can act on a page that no longer exists. When a link is followed, by keyboard or through a screen reader's press action, the new page replaces the old one at once, while the link that was followed, which belongs to that old page, is still handling the event. This can crash or misbehave. Following a link should work the same way from every route. The old page should stay intact until the event that followed the link is over. The new page should then open with the focus on its heading, as it does today.

Today HelpBlock::activate calls window_.open(target_) directly. open calls showPage when the page changes, and showPage hands the new content to scroll_->setWidget. That call deletes the last page's widget, and with it every HelpBlock on that page, including the one whose activate is still on the stack. The accessibility path already avoids part of this: BlockAccessible::doAction queues a lambda that calls activate later. Any other caller of activate, probably the key handling for Enter on a focused link, gets no such protection. The block is freed under its own member function. There is a second hazard. open takes its target as a const QString&, and the argument is the block's own target_, so the reference dangles the moment the page is torn down partway through open.

The deferral belongs inside activate itself, not at each call site. Every route to following a link then behaves the same, and callers don't need to know the page can vanish. activate will queue a call on the window rather than on the block. The block is exactly what may go away, while the window outlives the page. Using &window_ as the context object means Qt drops the queued call if the window itself is destroyed first. The lambda captures a copy of target_, not the member, so it owns its string whatever happens to the block. With that in place, doAction no longer needs its own invokeMethod and can call block_->activate() directly. Keeping both would queue twice for no gain. The accessible action is still answered at once, and the page changes when the event loop comes round.

In showPage I also stop relying on setWidget to delete the last page. I take the old widget with takeWidget and call deleteLater on it. Any other path into showPage during an event then leaves the old blocks alive until that event ends. This covers, for instance, a focus change or a repaint that still points at a block. It also makes the deletion explicit where the comment used to say it happened implicitly. If there is no previous widget, takeWidget returns null and nothing is scheduled.

open changes to take QString by value, both here and in the header that declares it. Callers that pass a block's target, or page_.name, or anything owned by the page being replaced, then hand open a copy that survives showPage. The cost is a cheap implicitly shared copy. Within open, name is derived from target before showPage runs, and target is used again afterwards for the anchor, so the copy matters there.

Other callers of open still need a look to confirm none depends on the page being swapped synchronously before open returns. open itself still switches pages synchronously. Only activate and the old page's deletion become deferred. The rest of my edits in this file are formatting only, such as wrapping long lines and removing a stray blank line, with no change in behaviour.

A test should pin down the following. Activating a link block, both through the key that follows links and through the accessible press action, leaves the current page and its blocks in place until events are processed. After that, page().name is the linked page, and the focused block is its heading, or its anchor for a target with a fragment. Running such a test under a sanitizer, or checking that the old block pointer is still valid right after activate, would catch the use-after-free returning.